The member search dialog hangs on to a full copy of every list's latest roster for as long as its results are open. It uses them only to show the matching rows, to name the lists that have no roster, and later to plan removal of the rows the user selects. On a register with many large lists, that is a lot of data kept just to serve a handful of hits. I want the dialog to keep only what it found and what it needs to remove it. Hits, the note about unsearched lists, and removal behaviour should stay as they are: per-list removal, the administrator notes and address refusals.

Today `CMemberSearchDlg::Search` runs `LatestRosters` on the background task and stores the result in `Found::rosters`. `FindMembers` then filters those rosters into `Found::hits`. `ShowFound` reads `hits` for the table and calls `WithoutRoster(found_->rosters)` for the "名簿のないML" line. `RemoveSelected` passes the rosters to `Chosen`, which orders the selected rows by walking the rosters. It also passes them to `ComposeRemovals`, which finds each chosen list's roster with `find_if` and runs `PlanRemoval` on that one roster. So the rosters live on in `Found` only to supply list order, the without-roster names, and a roster to plan against.

The search side now has a one-list-at-a-time form. `SearchMembers` walks the mail box with `VisitListRosters`, hands each list a `RosterView` or null to a `MemberFinder`, and returns a `MemberSearch` holding both `hits` and `withoutRoster`. `PlanRemoval` likewise drives a `RemovalPlanner` list by list. I'll replace the two vectors in `Found` with a single `MemberSearch`. The background task makes one `SearchMembers` call, and `ShowFound` and `ChooseRow` read `search.hits` and `search.withoutRoster`. `Found` keeps its own copy of the register in `lists`, and the hits' list pointers point into it, so that copy stays.

For `Chosen`, the register itself gives the order. I'll walk `lists` by index and look up `&lists.at(i)` in the map of selected rows. The pointers match because the hits were produced from that same register object. Hits are grouped by list pointer, so the result still comes out list by list in register order.

`ComposeRemovals` is the part that needs thought. One option is to read the mail box again at removal time with the mail-box `PlanRemoval`. But that plans against every list rather than only the rows chosen on each list, and the roster might have changed since the search. Instead I'll plan each chosen list on its own. I build a `Roster` from the selected addresses, take a view of it with `ViewOf`, and pass it to `RemovalPlanner::Plan` for that list. This holds because the addresses came from that list's roster with their original spelling. `Plan` keeps any member whose case-folded form is wanted, so every selected address survives exactly as spelled. `WithoutAdministrator` still runs inside `Plan`, so an administrator address is dropped and the list still lands in `adminKept`, which becomes the `AdminKeptNote`. A refusal from `CheckMemberAddress` is recorded in the planner's constructor, and `Plan` returns early, so `plan.refusal` still stops the whole removal as before. The roster date I put in is 0. Planning never reads it, and I'll leave a comment saying the rows are what the list holds of them.

Edge cases. If there are no selected rows, `chosen` is empty and nothing is planned. A list with no roster produces no hits, so it can't be chosen, and the null-roster branch of `Plan` is never reached from here. If the same address appears twice on a list's roster, it gives two hits. Planning against the rows then yields it twice, which matches what planning against the real roster would have given.

Other files need work too. The tests have to stop building `std::vector<ListRoster>` and go through small helpers that feed lists and optional rosters to `MemberFinder` and `RemovalPlanner`. They should pin down that hits come list by list in roster order with the right dates, and that `withoutRoster` names exactly the lists without a roster. They should also pin that per-list planning keeps the FML administrator and lists it in `adminKept`. I still need to check who else uses `LatestRosters`, `ListRoster` and `WithoutRoster`, since the dialog will probably no longer need them.